Battle events are matched to their sender by the sender's address. If an actor leaves the battle and a new one, such as a summon, is later built at the same address, an event the old actor sent before leaving is credited to the newcomer and still lands a hit. Sprites a leaving actor launched also keep pointing at it, so anything they send later names whoever lives there next. Events from a departed sender should be dropped, and a leaver's sprites should lose their owner. The damage bonus's carry-over between battles also needs a test.

The events test fixture already checks that a hit check whose attacker is gone before the read is dropped: `Process` returns 1, the target keeps 10000 HP, and `GameRand` still gives 41, so nothing was rolled. That test covers a sender whose memory is simply gone. It does not cover the more dangerous case, where the slot is reused. Because the sender is probably recognised by its pointer, an actor destroyed and rebuilt in place with the same list links, sprite and a copy of its record would look like the original sender. The stale event would then be credited to it.

The fix belongs in the event and actor code. The sender's identity has to survive a rebuild at the same address, so that a destruct followed by a construct makes the old events fail to match. Comparing more fields of the actor would not help, because a summon can carry identical data. The test has to rebuild the actor in place with `Actor_Destruct` and `Actor_Construct`, restore `next`, `prev`, `sprite` and a fresh `CharacterRecord`, and then check that `Process` reads the one pending `BEV_HIT_CHECK` without any damage and without a random draw.

The sprite side is a separate hole. A sprite appended to `game_->drawList` with `owner` set to a member still names that member after it leaves. Whatever the sprite sends later would resolve to the next actor at the address. When an actor leaves through `BEV_REMOVE` and `UpdateBattleActors`, it should clear the owner of its sprites still in flight. I would rather clear the owner at that moment than check every sprite's owner at send time, because the leave is the one point that knows which actor is going. The test sends the remove, runs one update, asserts that one battle actor is left, and checks that the sprite's owner is null.

The third test pins down current behaviour rather than changing it. `g_BattleDamageBonus` is set only by the next command: the attack button and magic menu clear it, and a computer turn sets 1. Two counter-attacks leave `2 * COUNTER_DAMAGE_BONUS` in it, and `LeaveBattle` followed by `Enter` does not reset it. An item exchange sets nothing itself, so it inherits that value. The numbers need care. With attack 50, defence 30 and level 1, so that no level draw happens, and the item bit in `g_BattleEffect`, a `BEV_SURE_HIT` does 802 damage without a bonus, the same as the plain hit check, and 1122 with the carried bonus.

I want both cases run in one loop, resetting HP to 10000 each time. That way the bonus is shown to be the only difference. Entering again rebuilds the battle list, so I have to re-read `member_` and `monster_` from `BattleActors()` before touching their records.

These tests need `battle_damage.h` for the bonus global and constant, `battle_flow.h` for entering and leaving, and `battle_tick.h` for `UpdateBattleActors`. Other test files are being adjusted at the same time, such as the enter tests now loading a scripted animation set. They have their own reasons, and I should not lean on them here.